The box-entry validation limits sit in the core namespace as kMaxIv, kMaxEv and similar names. These clash with other core constants of the same name, such as the IV judge's 31, so a window header cannot include the core headers together. The box-entry limits should get names that cannot collide. Window headers should then be able to rely on core headers or on plain forward declarations, without the current workaround comment.

Right now isValidEntry checks an entry's IVs and EVs against kMaxIv and kMaxEv, both 255, and its stats against kMinStat and kMaxStat, 1 to 999. These are namespace-wide constants in the box header. Elsewhere in the core, kMaxIv means 31 for the IV judge. Because of that, a window header has to avoid including core headers and carries a comment explaining why. The real fault is that one name has two meanings. I'll give the box-entry limits names tied to the entry: kEntryMaxIv, kEntryMaxEv, kEntryMinStat and kEntryMaxStat. The values stay exactly as they are. I'm leaving the IV judge's constant alone because it probably has more users. I'll update isValidEntry, and I still need to search the rest of the project for any other uses of the old names.

Since the values don't change, validation behaves the same. A test should pin the boundaries: IV and EV at 255 are accepted and 256 is rejected, and a stat of 1 or 999 is accepted while 0 and 1000 are rejected. The stale comment in the window header also goes, replaced by a short note that the forward declarations keep core headers out. The separate conflict between box.h and Qt's `slots` macro still needs a look.